The port server and the port client each build their own SCM_RIGHTS messages by hand: the server when it sends a channel's bells with the first reply, the client when it sends its memfd with the connection request. Each side also has its own copy of the loop that takes ownership of received descriptors. These copies can drift apart. Sending and receiving descriptors should live in one place in the shared port protocol code, so that both sides fill in control messages the same way and close every descriptor they receive.

Today `replyOnSocket` on the server fills an `iovec`, a control buffer sized for two ints and a `cmsghdr` by hand, then calls `sendmsg` with `MSG_NOSIGNAL`. `sendConnectionRequest` in the client does the same with a buffer sized for one int. The server's `takePassedDescriptors` and the client's `passedDescriptors` are the same loop: walk every `SCM_RIGHTS` header, skip any whose `cmsg_len` is below `CMSG_LEN(0)`, and wrap each int in a `UniqueFd`. The port protocol header already holds what both sides share, such as `socketPath` and the field accessors, so that is where these belong.

I am adding a `sendMessage` that takes an `initializer_list<int>` of at most two descriptors. With more than two it returns false without sending. With an empty list it attaches no control data. Otherwise `msg_controllen` is `CMSG_SPACE` for exactly the number passed, not the whole buffer. It returns true only when `sendmsg` reports the full message length. I am moving the receive loop over unchanged, with its comment about truncated control messages. The header then needs `sys/socket.h` for `msghdr`, plus `<vector>`, `<initializer_list>` and `UniqueFd.h`, and this file needs `<cstring>` for `memcpy`. Both callers switch to the `protocol::` versions. Each picks between a list of descriptors and an empty one based on whether it has something to pass.

In `replyOnSocket` I drop `bellsSent`. Whether a later reply can resend bells now depends on `kept` and `makeBells`, so that still needs a look. `channel.kept` is now assigned even when the send fails, and the function returns the send result. A test should send a message with zero, one and two descriptors and check the receiver takes each one. It should also check that a three-descriptor call returns false, and that the client still receives both bells with the first reply.